In generator mode, when the host drops out while generation is being announced, the output mixes the generation problem lines (write errors, notes, the invalid-configuration warning) with the host-unreachable message. It should show only that single line, and the exit code should clearly reflect the lost host. Also, after a generation run the generator should not keep pointing at the page, which may be destroyed first.

Today `RunGeneration` prints the generation problems itself when `TheCommandLineStore().IsGeneratorMode()` holds and `generator.mbHostLost` is false. The host can still be lost later, during `GenCxf` in `TamselGeneratorStep`. By then the problems are already printed, and `NoticeHostUnreachable` adds its own line. The step also sets the exit code to 1 first and then overwrites it with `kExitHostUnreachable`. The root cause is that `RunGeneration` reports before the outcome is known. The only way to be sure nothing else is printed is to report after that check, so I move the printing into its own function, `PrintGenerationProblems`. The step calls it only in the branch where the host is reachable, and sets exit code 1 in the same branch. That also means `RunGeneration` no longer needs the generator-mode test or the command-line store include. Other callers of `RunGeneration`, probably the GUI, no longer print anything. That matches the old gating, but I still need to check whether any other generator-mode path relied on the printing.

Separately, `SetParameters(gTamselPage)` leaves the generator singleton holding the page after the run. The page can be destroyed before the driver, for example through `frame->Destroy()`, so I reset it with `SetParameters(nullptr)` right after generating. Tests should cover two cases. First, losing the host during announcement gives only the unreachable line and `kExitHostUnreachable`. Second, a normal run with an invalid reason or write errors prints each problem and exits with 1.